The test helpers can start a private display, but nothing more. Tests that need a window manager (for example, to check that a window is raised on request) have no way to get one. Nobody can capture what is on the test display. Tests that play on a real audio device need a JACK server, and today they depend on one already running. Tests need these helpers so they can cover window behaviour and real audio output on any machine, and say clearly why they skip when a tool is missing.

Today the header declares Spawned, which runs a child process with a log and can tell whether it has ended. It also declares UseTestDisplay, which starts a private Xvfb that lives as long as the test process. Each test case runs in its own process, so I can follow the same pattern. A window manager (jwm) starts once, with static state, and stays up until the process exits. A JACK server becomes an object that either uses a server that is already reachable or starts a private jackd under its own name, then stops it when the object goes away. A screenshot only needs an import run that is waited on.

Several of these need a bounded wait on a child. jwm either takes over the display at once or exits because another manager is running. import must finish before the PNG is read. So Spawned gets a waitForEnd that polls ended() every 10 ms up to a limit. Tests also keep polling some condition until a deadline, so a generic WaitFor template returns true as soon as the predicate holds and checks it one last time when the limit is reached. Every helper reports a reason through why, so a test can skip with a clear message when jwm, import or jackd is missing. Private jackd runs that were killed can leave files in /dev/shm. Their names carry the owner's pid, so the start-up code should probably remove the ones whose process is gone. A test should check that a spawned window can be raised and that audio renders through the private server.